With the layered snow pack, water inside the pack does not move with the soil water. Between the water iterations the snow layers only melt water down to the soil, so percolation within the pack and exchange with the soil are not handled by the Richards iteration. The pack's layers should take part in that iteration as positions of the water column. Their heads, heights and downward fluxes should persist in the snow stacks from one sub-step to the next.

Right now the heat column puts the S snow layers above the soil at positions 1 − S..0, but only for heat. In `arrays`, theta, theta_r and dz are copied from the water column only from position 1 (when S > 0) up to N. The flux q is zero at every negative position. So the snow water never sees the Richards solver, and `end_snow` writes back only theta, thickness and temperature. The water kernels now take a column starting at −S and a first active position, so the heat hook has to supply that part.

I give the column hook two overrides. `load_snow_water` fills the snow positions of the water arrays: contents, saturation, residual, thickness, and the heights of the layer bottoms built from the surface up. An empty layer uses its reference thickness. The heads are read from the stack only when `initial` is set. It also sets p.first to cell.a + 1 so the kernels start at the top snow layer holding snow. `liquid_fraction` exposes fL over all S + N + 1 positions for the ice factor. Both do nothing or return empty when n_snow is 0. `arrays` then copies every position from −S, and q at negative positions comes from the water column.

`end_snow` needs the ColumnArrays, so its signature gains `a` and it stores heads, heights and q_down. The header comment must also describe the new flow. A test should check that a snow-free cell is unchanged, and that with snow, heads, heights and fluxes round-trip through the stacks across sub-steps.